The inlined exponential approximation used by the normal-density code evaluates its degree-10 Taylor polynomial as a single long chain of dependent multiply-adds. In loops over many inputs this serial chain limits throughput, because each evaluation waits on its own long dependency chain and evaluations cannot overlap well. The goal is to make the evaluation faster while keeping the same accuracy bounds and the same float rounding results. A related goal is to make the midpoint check that decides when to fall back to std::exp cheaper to vectorize, and to document its guard width clearly.

Right now exp_approx reduces t to r = t − k·ln2, with ln2 split into kLn2Hi and kLn2Lo. It then evaluates e^r with Horner's rule over the coefficients 1/10! down to 1. That makes ten multiply-adds, each one depending on the previous. After that it scales by 2^k by building the exponent bits from the shifted value. The comment says the function is branch-free and inlined so loops vectorize. The trouble is latency: every lane still goes through a ten-deep serial chain, so successive evaluations barely overlap.

I plan to switch to Estrin's scheme. I form r2 and r4 and build five independent linear pairs (p01, p23, p45, p67, p89). I combine those into p0123, p4567 and p8910 with r2, then finish with p0123 + r4·(p4567 + r4·p8910). The critical path then runs about r2, r4, a pair, the r4 products and a final add, roughly half the depth of Horner's. The coefficients stay the same, so the truncation bound in the comment (remainder below 2^-41 relative) is unchanged. Only the evaluation error changes. Estrin's form adds a few more roundings than Horner's, but each stays on the order of 2^-53 relative, since |r| is small and the terms are positive-dominated. I'll reword the comment from "Horner's rule adds a few 2^-53" to "its evaluation adds a few 2^-53" so it no longer names the scheme. I considered a minimax polynomial of lower degree instead. That would change the accuracy analysis the comment depends on, though, and reordering the same Taylor terms keeps that analysis intact.

For exp_round_to_float, the check pulls the 29 significand bits below float precision and tests whether they fall within kExpGuardUlps = 2^15 of the midpoint pattern 2^28. It currently does this in 64-bit integers. All 29 of those bits live in the low 32-bit word of the double, so I can truncate to uint32_t first and do the mask, subtract and compare in 32 bits. The subtraction low − (kMidpoint − kExpGuardUlps) relies on unsigned wraparound so that one comparison tests a two-sided window. That still holds in 32 bits, because kMidpoint − kExpGuardUlps is positive and anything below it wraps far above 2·kExpGuardUlps. 32-bit lanes are narrower and cheaper to vectorize than 64-bit ones. I'll also state the 2^15-ulp guard in the function's comment, so the fallback condition is documented where the function is declared.

The guard width itself I keep as is. The approximation error is still far below 2^15 units of the double's last place (2^-53 · 2^15 = 2^-38, comfortably above 2^-41 plus evaluation error). So any approximation outside the window still rounds to the same float as the true value. I should check that the "see above" comment this relies on still matches the reworded accuracy text.

For edge cases, t near −87 keeps e^t normal, and the 2^k construction is unchanged. At r near the reduction bounds, r4 is tiny, so the high terms barely contribute and no new cancellation appears. Values exactly at the fallback boundaries, with low equal to kMidpoint ± kExpGuardUlps, must behave identically to before, because the comparison is the same arithmetic done in a narrower type.

Tests should sweep t over (−87, −0.9189385] and check that exp_round_to_float matches static_cast<float>(std::exp(double{t})) for every float input, or at least a dense sample. They should also compare the relative error of exp_approx against std::exp to confirm it stays within the stated bound. Separately, I'll probably benchmark a loop over normal_density to confirm the latency gain.